The ripple progress test suite also exercises the animation control (TWAnimationControl and its delegate), which has nothing to do with the ripple progress widget. Because of this, the ripple test depends on headers and behaviour that belong to a different component, and a change there can break or block it. The suite should cover only the ripple progress widget: its label, particles, visibility-driven animation and painting. The animation control's rate-streaming coverage should not live here.

Right now the test file does more than test the ripple progress widget. It includes TWAnimationControl.h, TWAnimationControlDelegete.h and QPropertyAnimation, and defines an anonymous-namespace RateRecorder that collects the rates passed to animationControlDidChangeRate. The animationControlStreamsRate slot checks several things. Calling setRate before a delegate is set reports nothing. Once a delegate is attached, setRate(0.5) is recorded. defaultAnimationForKey returns null for "alpha" and a QPropertyAnimation for "rate". Driving that animation to 50 and then 100 ms reports the half-way value, ends at 1.0 and leaves rate() at 1.0. A comment above the class says the file covers the "two free-running animated parts", which is why the two components are coupled in one test.

I'll take the animation control out completely. That means the slot declaration and its definition, the RateRecorder helper, the comment and the three includes that only that test uses. QImage and QtTest stay because the ripple tests use them. The std::abs call goes away with the slot, so I don't need a separate cmath include. I could keep the slot and just move the helper, but that would leave the dependency in place. The suite should only build against PVRippleProgress.h.

The test's build definition probably still compiles or links the animation control sources, so I need to check that and trim it if nothing else needs them. Whether rate-streaming coverage should move to a dedicated test for that class, or go away along with the class, also still needs a look. After the change, the remaining slots (label_data and label, particlesDriftInwards, animatesOnlyWhileVisible, paintsLabelAndRing) should run unchanged and pass.